The link controller writes the analyser's identity and step-test mode straight into the document when a search finds an analyser. Because of that, the document claims an identity before any memory has arrived, and the link cannot be used without a document. The identity should stay with the link, and the document should receive it only together with the merged download.

Today CLinkController holds a CTRVDoc&. When FinishSearch runs on an unbound document, it saves the document's previous identity and overwrites m_strDeviceId and m_dFirmware. RestoreIdentityAfterFailure puts the old values back if the download fails. The configuration code reads and writes m_doc.m_bStepTestMode. Because of this, a failed or unfinished download still touches the document. I want the controller to keep the identity in its own state and expose it through DeviceId(), Firmware() and StepTestMode(). It asks the host for the bound identity with BoundIdentity and hands the memory over to the owner, which binds and merges it. Once nothing is written early, there is nothing to restore.

The CLI Session then needs a workspace with HandLinkTo. It should also read its step mode and reset ID from the controller. This download test should pin down that the controller reports ARV0000125 and firmware 3.05 after connecting. It should also confirm that doc.m_strDeviceId is still empty until the frame merges.